The account code form (password reset and similar pages) and the other sign-in pages send their server requests while the window stays live. Today a user can click Submit again, ask for another SMS or picture code, or edit a field and re-enable the button while the first request is still out. That sends duplicate requests, and replies can arrive out of order. If the user signs out or the page is dismissed during the wait, the handler still goes on to touch the page afterwards. Each page should run one request at a time, keep its submit button off while it waits, and drop the reply cleanly if the page was ended meanwhile.

In AccountCodeForm, getCode, onSendCode and onSubmit each call into CJobManager (author_authNumber, author_sendCode, and submitRequest), then read the reply and update the labels. The calls look blocking, but while they wait the user can probably still act on the form. onSubmit could run a second time. getCode could replace m_uuid under a pending SMS request. checkSubmit re-enables m_btnSubmit on any text edit. After the reply, nothing checks whether the form is still meant to be live.

I want one guard per window that every request handler takes for its duration. I'll use a WindowWait scope object on this. If started() says another wait on the page is already out, the handler returns without sending anything. For getCode that means the picture code already shown stays, and I'll note that in a comment. Submit passes m_btnSubmit so the button is held off while the request is out. checkSubmit must also ask WindowWait::isWaiting(this), or typing would switch the button back on mid-request. After each request, resumed() decides whether to go on. If it is false, the page was ended during the wait and the handler returns before touching any widget. An early return, such as on a password mismatch, just lets the scope end and release the page. I prefer this over per-button disabling, because only a window-level guard also covers getCode and onSendCode racing each other.

The same pattern has to go into every other page that waits on the server. That covers sign-in, WeChat bind, user info, the password change in settings, the personal data load and the WeChat login show event. In the show event the base showEvent still has to run when the guard is already held. The user-info dialog also checks isVisible after the upload, since a cancel should stop the second request.

Tests should pin down two cases. A second submit while the sign-in request waits must send nothing. Signing in while a password reset is still waiting must end cleanly, with no label writes or crashes on the ended page.